Product models in the saved model list are read back without any check on their numbers. An edited or damaged file can carry counts or sizes the settings dialog would never allow, such as 101 across, a negative count, a huge, negative, infinite or NaN size. Such models then enter the session and the list sent to the docker, only to be refused later by the make-up commands. Models outside the dialog's ranges should be left out on load, each with a warning naming it. Everything the dialog can write, including unedited zero cells, must still load.

Right now `LoadProductModels` turns every entry of the parsed file into a `KxProductModelRecord`. `LoadProductModelSize` returns the parsed message untouched on `Parsed`. So a model the dialog could never have produced reaches both the session and the docker's list. Only the make-up commands notice it, and that is too late and far from the cause. I want one check, shared by both load paths, that asks whether the dialog could have given this model. It should test both counts and both sizes against the dialog's own ranges. In `LoadProductModelSize` I'll copy the kept entries into a fresh message and swap it in, so callers see only the filtered list.

I'd rather drop single models than reject the whole file as damaged. One bad row shouldn't cost the user every other model. Clamping values is also worse, because it silently invents a model nobody entered. The check logs a warning with the model name, so it belongs as a member that can call `LogWarning`. Each load path warns on its own, so loading through both paths warns twice per bad model.

The edge cases matter. Zero counts and sizes are what unedited dialog cells hold, so they must pass. The upper limits themselves (100 for counts, 99999999.99 for sizes) must pass too, while 101 and 1e9 are refused. Negatives must fail. So must infinity and NaN, and NaN needs care, since a naive "not below min and not above max" test would wrongly let it through. The test should save a mix of valid and invalid models. It should check that both `Load()` and `LoadProductModelSize` yield exactly "card", "empty" and "largest" in order, that six bad models give twelve warnings, and the exact wording of the first one.